The "Contas a Pagar" (accounts payable) menu entry in the finance main menu is greyed out and does nothing. It should be enabled and open the accounts-payable form, so users can reach that screen from the menu like the other finance forms.

Right now TFMenu::build() disables ContasPagar1 along with Grficos1 and Listagens1, because nothing opens from them. Its slot, ContasPagar1Click, has an empty body. Now that an accounts-payable form exists, I want the entry to behave like CadastrodeTiposdeGastos1Click, which calls open() with its form. I take ContasPagar1 out of the disable loop and leave Grficos1 and Listagens1 disabled. The slot calls open(FContasAPagar), and I include tfcontasapagar.h next to the other form headers.

I use the existing open() helper instead of building the form inline, so it opens the same way as the other menu entries. I should check that FContasAPagar is declared in that header and that the slot is already connected to the action's trigger. A test should confirm the action is enabled after build() and that triggering it opens the accounts-payable form, while Grficos1, Listagens1 and btnGraficos stay disabled.